Online games have two problems. The host stalls when a client's message arrives in pieces or when a client falls behind. Players are also told almost nothing when someone goes.

The host should keep playing: waiting on a client that is behind or slow to finish a message should hold nobody. A client that drops should be dropped with a reason. Players should learn who left, including outside the lobby, and when the host ended the match. A client turned away because the game is full should see that, not "lost host". Otherwise people are left staring at a frozen or silently shrinking game.

Today the host's receive loop blocks. For each client it calls ReceiveFrom with a wait that runs up to one shared deadline of the answer limit. Once bytes of a message are on the wire, it waits for the rest, even from a client it is not awaiting. In a pipelined round it also waits on purpose for any client whose FramesAhead exceeds kMaxFramesAhead, up to behindSinceMs plus the answer limit. Either way, one slow or fragmenting client freezes every other player. When it gives up, RemoveClient is called with no reason, so nobody can be told what happened.

I want the host to read without blocking unless it really expects a reply. The transport now builds messages up in client.incoming, the same way the greeting was read. That lets me ask it to Take whatever is there. A Whole message is processed. Partial bytes stay buffered, and the host only calls Await when client.awaitingReply is set, bounded by the same shared deadline. Closed maps to Left, and anything else maps to Refused. I considered keeping ReceiveFrom with a shorter wait, but any wait still lets a half-sent message hold the host. Buffering removes the hold entirely.

Flow control moves after the read loop. A pipelined client too far behind is not waited for. I stamp behindSinceMs and drop the client once it has stayed behind for the full limit. Otherwise the stamp is cleared, including when the round is not pipelined.

For the drop reason I use SilenceReason. It gives HalfMessage if incoming holds bytes and NoAnswer if not. A behind client that was heard within the limit (heardMs) is TooFarBehind instead, because it is alive but slow. A failed send in Flush is NotReading if the socket is still open, else Left. I also sum the time actually spent in Await into longestAnswerWaitMs, so the stall the host still accepts can be reported. MostFramesAhead gives the same kind of figure for lag.

On the client side, players learn about departures by comparing the old lobby list with the new one. Index 0 is the host's nick and is skipped. Each new name cancels one old match, so duplicate nicks are counted correctly. Every leftover name becomes a Left notice. For this to work outside the lobby, the host must resend the list and ids when the roster changes there. I factor WriteLobbyList and WriteLobbyIds out of the lobby case so both paths share them. An InGame to LevelSelect switch that is not already the pending next state is reported as the host ending the match. A failed read before the client has an id, with the host socket closed, means the host had no room, so the client shows the busy notice.

Two ordering details follow from this. After a switch in ReadState, the client loop stops reading. The frames before the switch get played first, and a quit right behind it cannot discard them. Extension chunks also need care. A host offering none ignores ChunkExtensions, as a classic host would. A client treats a chunk whose extension was not granted as unknown, so it does not act on chunks it never agreed to. RemoveFromGame is changed in another file to remove through the transport and call lobby.StandStill; I still need to check whether a deliberate kick should produce a notice.

Tests should cover these cases. A partial message from an unawaited client must not delay the others. An awaited partial is dropped as HalfMessage at the limit. A lagging pipelined client is dropped as TooFarBehind while frames keep flowing. A closed socket is reported as Left, and a failed send as NotReading or Left. On the client, the list comparison produces exact Left notices, the match-end notice fires only on that specific switch, and a refusal before an id shows busy.